Nothing tests the write-back of catalogue records stored in MARC-8 through repeated production runs. The first run should write such a record in UTF-8, in the same form as a UTF-8 record with the same text: letters decomposed, and typographic characters such as dashes, curly quotes, ellipses and ™ given their MARC-8 substitutes. The second and third runs should then replace nothing. This has to hold across a range of remove lists, and with the OCLC record as the base. Without it, a MARC-8 catalogue can be rewritten on every run, or a MARC-8 record can come out different from its UTF-8 twin.

The three-runs fixture has a helper, ThreeRuns. It always sets the remove list on the catalogue-base direction row. It copies the raw list into RemoveTheseExpanded unchanged, so a list like "6XX" or "505 6XX 246" is never expanded. It also never touches DefaultZerudidBase, so the OCLC record can't be chosen as the base. I want to run the same scenario under many lists and under both bases. So ThreeRuns takes a direction index that defaults to kCatalogueBaseRow, expands the list through ExpandTagList, and sets DefaultZerudidBase to whether the catalogue row is chosen. Existing callers keep their behaviour, except that their lists are now expanded. For simple tag lists that is probably the identity, but I should check that none of them depended on the unexpanded form.

The new fixture derives from ThreeRunsTest and holds four catalogue records.
- Record one is built here and held in MARC-8. It has typographic characters that MARC-8 holds as references or in its Arabic set, a name with precomposed letters, a double mark ending a subfield, and an 880 whose й is a single MARC-8 character.
- Record two has the same text in UTF-8, so it is the yardstick for record one.
- Record three is a real MARC-8 record with Cyrillic 880 fields.
- Record four is a real UTF-8 record with precomposed letters, converted to MARC-8.

I convert with Utf8MarcRecordClass and decomposition disabled, so the MARC-8 text is as keyed. I assert that the result's leader position 9 is blank, and report MarcRecordOutError if it is not.

The catalogue loader keeps a record's UTF-8 translation, so loading is not enough. After the base AddRows, I delete the BIB_DATA rows of records 1, 3 and 4. I then reinsert their MARC-8 text in segments of kBibSegmentLength as SqlRaw, so the bytes go in unchanged. That needs the catalogue rows header, for the segment length, and the octets helper, for ToHex.

The OCLC records carry the same text in UTF-8 and a new 505, so every run has something to merge. Records one and two also gain an 003. In SetUp, every direction gets subject kinds, 505 and 880 as other fields, and both call-number options. That way remove lists that touch 6XX, 880 or 050/082 actually bite.

ThreeRunsWith passes 4 as ThreeRuns' changed count. For every record, the first run's leader 9 must be 'a' and the text must differ from what was loaded. Outside 001, 005 and 035, record one's fields must match record two's byte for byte. Its 245 must carry the substitutes "--", plain quotes, "..." and "[TM]". Its 500 must keep the double mark. Its 880 must have й decomposed into и and breve. No record written may contain precomposed é, è, й or ĭ.

I name nine settings: no list; 650; 650 505; 505 6XX 246; 6XX; 600 650; 880; 050 082; and 650 with kOclcBaseRow. Together they exercise field removal, pattern expansion, linked fields and call numbers. I instantiate the suite on SQLite and PostgreSQL like its neighbours. The edge cases I care about are a combining mark at the end of a subfield and a Cyrillic letter that MARC-8 keeps whole. Both are exactly where a decomposition mismatch would cause a rewrite on every later run.